The main window exposes its internal state as public members. Dialog code and tests reach straight into fields such as the status record, numbers and no-save flag, and into helper listings like symbol views, panels and buttons. This ties every caller to the window's internals. Callers should go through the window's accessors so its state can become private.

The design dialog helpers in this file read `main.m_status` directly in `BaseSettings` and `Mask`. They use it to find whether the edited level is the default one, to pass the status to `PrizeLevels::EditBaseSettings`, to size the symbol count from `m_nuBase.m_nDigits`, and to hand a pointer to `MaskDlg`. Other code is moving to `main.Status()`, and `m_status` is probably headed for private. So every such touch here has to switch to the accessor.

Behaviour should not change. `Status()` has to return a mutable reference, because `EditBaseSettings` edits the status and `MaskDlg` is given `&main.Status()`, the address of that same object. If the accessor returned a copy, the edits would be lost and `&main.Status()` would not compile, because the address of a temporary cannot be taken. I still need to check that it returns a reference. The expression `level->m_base.m_nPerScreen * main.Status().m_nuBase.m_nDigits` keeps the same meaning. Tests and the benchmark move to `Status()`, `Numbers()` and friend-based test access in step with this. The existing settings and main-window tests should keep passing unchanged in what they assert about status values.